When stepping through events with "<<" and ">>", the caption shows only "Событие N". It gives no hint of which call the event belongs to. The user has to match pictures to calls by hand. The caption should also give the call's start time (dd.MM.yyyy hh:mm:ss) and its source, such as the type and caller number. When the call cannot be found, it should still show the plain number.

Right now Button7Click and Button8Click each move epos within 0 and ListBox2.count() - 1. They set Label1 to "Событие %1" with epos before calling updimage1, so the caption stays right even when a picture fails to load. I want to keep that ordering. I also don't want the caption text written out twice, so I'll put it in one const helper that both buttons use. It starts from the plain text and adds to it only when it can. It checks that k is within ListBox2, then parses the event line with viewer::parseEventLine. It takes the first picture name and looks up its call through calls.callOf. The suffix is " — ", then the start time, then ", ", then journal::source. Every failure falls back to the bare number: an empty names list, an unknown picture, or an out-of-range index.

Going from the first picture to the call seems more reliable than guessing from the event index. I should still check that callOf handles names that are missing from the journal. The header needs the declaration. The test should read calls.csv and check that the second call's pictures match ListBox1 from position 2 on. It should pin the full caption for event 1. For events 0 and 2 it should check the prefix and the ", Снимок, +79001112233" suffix, and that no errors are reported.